Deleting a code only warns that it is in use when a live transaction carries it. A code used only by deleted transactions gets the plain "Delete code" question. Those deleted transactions stay in the book until a pack, and the audit still lists them. The user can therefore remove a code that stored records still refer to. The warning should count every stored transaction, deleted or not, on every code page.

ConfirmDeleteCode walks the transaction table from 1 to UpperBound. It skips any record whose Deleted flag is set, and only a live record whose code field matches the key marks the code as used. The comment gives the reason: a deleted transaction goes away at the next pack. Until that pack, though, it is still in the book and the audit shows it. So skipping it lets a code vanish while records still name it. The simplest correct fix is to drop the Deleted check and match the code field on every line. The early stop on the first match stays, and so does the case-insensitive key comparison. I considered a separate, softer question for codes that only deleted records use, but one warning keeps the behaviour plain.

Tests have to flip. In the table test, CAR is carried only by a deleted record, so it must now get the "is used" question. The command test for deleted-only codes should cover the bank, VAT (typed in lower case), customer and category pages. Answering No must keep the code.